When someone selects text like "the meeting moved." and asks to rewrite it as "a short note to Sam saying the meeting moved to Thursday", the draft says the meeting moved twice. A selected sentence that the prompt already states, in fuller words, should appear only once. Selected text that adds something new should still be passed on, written as a proper sentence.

Right now, when passesOn holds, the merge appends every entry of read.details to target.details unchanged. The handed-over selection therefore sits beside the prompt's own wording, "the meeting moved to Thursday", and the fact is repeated. Appended details are also not made into sentences, so "bring your laptop" goes in lowercase and without an end stop. I want each detail checked against the lowered prompt. If every word of four letters or more in the detail occurs in the prompt, the detail is already told and I drop it. Otherwise it goes in through asSentence. Short words are ignored so that articles and "to" count for nothing.

The edge case is a detail with no long word at all. It must not count as told just because all() over nothing is true, so I also require at least one long word. The match uses substring find, which is loose, but it is good enough here. The test should cover two selections. "the meeting moved." must give the phrase once, in the prompt's fuller form. "the meeting moved. bring your laptop" must also yield "Bring your laptop." exactly once.